Several things in the main window can only be reached with the mouse. These are relabelling a column, adjusting timecode, choosing a media file for a cell, and moving between the grid and the entry line, since the grid keeps Tab for itself. The operator's guide cannot be opened from the application at all. Keyboard-only operators need key and menu routes to all of these, plus F1 for the guide.

Today the frame header declares only OnAbout beside the layout and binding helpers, and it keeps one injectable seam for popup menus, PopupShower. There is no handler that opens the guide and none that moves focus. The grid swallows Tab, so nothing takes the keyboard from the grid to the entry line and back. I am adding accelerators for F1, F6 and Shift-F6, plus Ctrl-L, Ctrl-T and Ctrl-Shift-F for the label, adjust and choose-file commands. The cell and label handlers split their double-click bodies into helpers that take the cell or column to act on, so the frame only has to route the new ids.

Opening the guide means starting the desktop's viewer, which is another program. So I add a GuideOpener std::function that returns bool and is injected the same way as PopupShower, and tests can replace it. When it returns false, OnGuide should tell the user rather than fail silently. OnSwitchFocus needs to toggle focus whichever of the two has it. Tests should pin down that F1 calls the opener with the guide's path, that a false return is reported, and that F6 moves focus between the grid and the entry line.